Each drawn number triggers a scoring pass over every prepared card. That pass is slower than it should be. For every card it reads all three 128-bit grids, even though the number's bit sits in only one half of each. It also builds a fresh list for the fewest-points ranking on every pass. Scoring results must stay exactly the same.

At present the engine keeps each chance's grid as a vector of 128-bit GridMask. scorePass tests one bit from numberBit(number) against G0, G1 and G2 for every card. That pulls 16 bytes per card per chance through the cache when only 8 of them matter. It also declares a local std::vector menores on every call and moves it into m_rank.menores, so each pass allocates. I plan to split every grid into a low-word vector and a high-word vector. scorePass can then choose once whether the number is above 64 and scan a single contiguous uint64 array. This beats switching to a packed struct, because the per-chance vectors already fit the loop's shape. Callers that need the whole mask, such as chance1Cell, should go through grid(i, chance), which puts the two words back together.

The same split has to reach clear, reserve and addCard. For the list, I'll keep a member scratch vector, reserve it together with leaders and menores in finishLoad, and swap instead of move so both buffers keep their capacity. Tests should check scoring and the menores list for numbers 64 and 65 and for the lowest and highest numbers, and confirm grid() gives back the original mask.